Copies of a regular-expression handle share one compiled program, but the program also carries the match state: the group offsets, the last error text, the replacement counter and the matcher's reusable scratch buffers. So exec has to give a shared handle its own private copy of the whole program before it writes anything. That makes copying expensive and mixes compile-time data with per-match data. The compiled program should stay unchanged once compiled and be safely shared. Each handle should own its match state, so copies never disturb each other and a copy goes on from the state it was copied with.

Today the matcher takes a mutable RegProgram and writes straight into it. It resets and fills groupStart and groupEnd in attempt, restores them from the trail while backtracking, and stores the failure text in prog.errorText. It also keeps failedBits, failedWords, starStates and execCount on the program, so repeated execs reuse those allocations. The replacement expander does the same with counterStarted and counterValue. Because of this, a handle that shares its program has to copy it before it execs. The whole program gets duplicated just so one handle can record where its groups fell.

The root problem is that the program mixes two lifetimes in one struct. The bytecode, the node info, the first-character sets and mustHave are fixed at regcomp. The groups, errors, counter and scratch change on every call. I'll split them. RegProgram keeps only what the compiler produces, with compileError in place of errorText. A separate RegState holds the groups, errorText, highestGroup, the counter and a Scratch part with the memo bits, the star states, the exec stamp and the trail. regexec and regsub then take a const program plus a state. The handle holds a shared_ptr to a const program next to its own RegState. The copy-before-exec step goes away, and copying a handle copies its state by value.

I could keep copy-on-write and just make it cheaper, but that still leaves the program mutable and the sharing rules fragile. Moving the scratch into the state, and not making it local to each exec, keeps the reason it lived on the program in the first place: repeated execs on one handle reuse the buffers. For the same reason the trail becomes a reference into the scratch rather than a fresh vector in every Matcher. attempt already clears it, so leftover entries do no harm.

Some edge cases need care. The exec-count wraparound and the resizing of starStates to nodeInfo.size() now act on the state's scratch, but nodeInfo still comes from the program. The stamps and execCount travel together when a state is copied, so a copy's stamps stay consistent with its counter. failedBits is always zeroed through failedWords when the Matcher is destroyed, so a copied state never carries stale memo bits. regexec will also reset highestGroup to -1 on entry and, after a match, set it to the highest group whose start is non-negative. On a miss it stores the matcher's error text, or an empty string. I'm not sure where highestGroup was set before, so I need to check whether any caller computes it separately.

Other code has to follow. The declarations of regexec, regsub and regexecVisits leave RegProgram.h, probably for the new state header. The expander reads groups and writes the counter through the state. RegExp drops error_ and exposes errorText from state_ along with a state() accessor. Its constructor probably needs to copy compileError into state_.errorText, so hasError still reports compile failures; I need to check that. Every other caller of regexec, regsub, errorText or the old program fields needs a look.

Tests should pin down the following. Two copies of one handle exec different subjects and each keeps its own groups. A copy made after a counter substitution continues from that counter value, independently of the original. program() returns the same pointer before and after exec on a shared handle. A null subject or a corrupt program puts its message in the state and leaves the program untouched. highestGroup reflects the highest group that took part. Repeated execs still keep regexecVisits bounded on patterns that depend on the memo.